EEPROM byte reads through an I2C adapter only work because the simulated chip acknowledges the read's two address bytes itself. A real chip may leave those acknowledge slots to the master. The parallel port's master holds SDA low there, but an adapter can only sample the slots, so every EEPROM byte read through an adapter would fail with a missing acknowledge. Reads through an adapter should give the same bytes as the port on such a strict chip, whether or not the adapter offers protocol mangling. The tests should prove this rather than lean on a forgiving simulation.

Today the executor test runs the same device-layer work twice, through the bit-banged port and through the adapter, selected by a bool parameter. It runs against the default simulated chip. Its own comment admits the gap: that chip acknowledges the EEPROM read's address bytes, where a stricter one leaves the slots to the master. The adapter executor builds each `i2c_msg` with only `I2C_M_RD` or no flags. On a strict chip the address bytes go unacknowledged, and the ioctl fails with EREMOTEIO. The test rig also hands the adapter a null wait hook, so the chip's EEPROM cycle does not pass on the fake clock.

The cause is that an adapter cannot drive those slots. There are two ways around it. If the adapter reports `I2C_FUNC_PROTOCOL_MANGLING`, the executor can mark the messages whose write acknowledges the master holds (`masterHoldsWriteAcks`) with `I2C_M_IGNORE_NAK`, so the transfer goes on past the slots. That keeps a byte read as a single "EEPROM Read" transaction, the same one the port produces, and the monitor shows it the same way. Without mangling that flag is refused. In that case the device reads by block instead: it writes the address pointer and then does an A1h block read of the 32-byte block that holds the byte. Block reads need only ordinary acknowledges. The device should expose which path it took, `eepromReadsByBlock`, so tests can check it.

I considered setting IGNORE_NAK always, but adapters without mangling reject it. Always reading by block would work everywhere, but it changes what the monitor shows, and a lone byte read would cost a whole block. So mangling is used when it is offered and block reads when it is not. For a 32-byte run read byte by byte, that comes to 32 ioctls with mangling and 2 without.

The simulated adapter has to become honest about its functions. It should refuse a message with `I2C_M_IGNORE_NAK` with EOPNOTSUPP unless mangling is offered. It also has to track which sent bytes carry the flag, so their missing acknowledges stop counting as failures. Since it does not hold SDA bit by bit the way the port does, it must tell the chip model that an EEPROM read is coming, which needs a pointer to the chip when the board is a `SimulatedBoard`. Opening the node more than once, as the batch and app rigs probably do, calls for a count of opens instead of a single flag. The rig needs a way to set the adapter's functions, a wait hook that advances the fake clock, and a board clock driven by that fake clock, so the strict chip's busy time elapses.

Edge cases: the check for an EEPROM read should match only a two-message transfer to one address, with a two-byte write whose first byte is 80h or above, followed by a read. The acknowledge override must touch only flagged bytes that were actually sent. Reads below 8000h are outside what this work changes.

The tests should parameterize three paths (bit-banged, adapter with mangling, adapter with block reads) against the strict chip. They should check that registers, switch writes, block writes, verification in both speeds, a single byte read and zero fill all agree. They should also pin the ioctl counts and the transaction kinds an observer records. A direct ioctl test should show that, with the chip holding back the address acknowledges, a plain read fails with EREMOTEIO, that IGNORE_NAK is refused without mangling and honoured with it, and that the log shows the address bytes unacknowledged.